The substitute host does not behave like a real host's chain of modules, so some module paths never run under it. When the module sends a request down, the lower modules answer in place, but the answer never comes back up through the module's OnReply. Requests get no host number (CI). Scenario events can only change a lower module's log, not send an arbitrary record. I also want an `emhost stress` command that runs many threads of requests alongside faults and checks invariants. The host needs to support it without recording and rendering every record.

Today SendRequest ignores the module pointer it is given. It notes what kind of request it saw, records a SendRequest host event and returns 1, with the lower modules' answer left in the record in place. A real host hands each command of that reply back to the calling module through OnReply, one after the other. The module's reply handling is therefore never exercised here. That includes translating answers back to the global object index and MI. The same gap covers events. RaiseEvent only knows log changes built by LowerModules::Apply, so a lower module's event of any other kind cannot be forwarded up. The scenario format is getting a record event kind for this. Apply sends such a record as written and leaves the modules' data alone.

My plan is to keep the in-place answer and then add a step that imitates the chain. SendRequest will use the module pointer, and when it is non-null it will walk the record from FirstCommand, calling OnReply and NextCommand once per command, and rewind afterwards. A record with no commands returns straight away. I will also log a ReplyUp host event so the trace shows both the record as the lower modules answered it and the record after OnReply. I considered having Respond call OnReply itself. I rejected that because LowerModules is meant to be the lower side only, and the upward pass belongs to the host. RaiseRecord will use the same upward path for any record a caller builds.

CI numbering is the second gap. A host numbers each request unless it already has a number, and the module should carry CI into the copies it sends down and into a later delivery. Submit can be called from several threads during load, so the counter has to be an atomic rather than living under m_mutex next to m_nextTag. Number is public so callers can number a request without going through Submit.

Load runs change the cost of Record. It currently renders every record with DescribeRecord and appends it to m_events under the mutex, which is heavy over a very large number of requests. I will add a flag to stop keeping events and an observer that gets the raw kind and record on the calling thread. When events are not kept and no listener is set, Record returns before rendering anything. PassRepliesUp also skips rendering its "before" text in that case. The flag and observer are not locked, so both have to be set before the module starts.

The stress checks need two more things. When a scenario makes a lower module fail inside SendRequest, Respond should throw its own LowerModuleFailure type, deriving from runtime_error. That lets a runner tell an injected fault apart from a real error without matching message text. ScanSize lets the runner count how many log entries a scan of a cabinet should read. It uses the unified records for modules that have them and the error and event logs for the others. It reports the count as inexact when a canned answer for OC 0x0B00 or 0x0B16 stands in for a log read. The tool's event listing also needs a text for the new event kind.

An end-to-end test against the real library should pin several things down. A fan request for OI 3 should come back with OI 3 and the lower module's MI. Its name should read back through the reply path. A ReadConfig submitted with CI 77 should produce exactly one copy to MI 0x00010001 with CI=77, and the delivery should keep CI 77. A later delivered Summary should carry a nonzero CI. A scenario's record event should produce exactly one ForwardEvent carrying the translated object index. I will also test that a record event without "oc" fails with an error that names the key.